The configuration comparison window only shows its differences on screen. Whoever checks a change needs them as a PDF, as a CSV file or on paper. The table should also name files and settings the way the editors do, and say what a stored choice means.

Today TFCompareConf fills G_Differences with five fixed columns. It derives a column's name through a local Column_Text helper that picks message offsets per file. It has no way to pass the result on. To write or print, the dialog has to keep what it compared. So I'll hold the Config_Difference list in m_list, with an m_compared flag that is true only after two configurations are chosen and compared. I'll add three buttons, Btn_Save_Pdf, Btn_Save_Csv and Btn_Print, and enable them through Update_Outputs. Document() builds one Report_Document that both the PDF and the printer draw, and Save(bool pdf) serves both file formats. I'd rather reuse the report layer's Draw_Report and printer hook than write a separate printing path.

The header therefore pulls in ConfigDiff.h and CommissioningReport.h. The table's headers and column count should come from a shared Difference_Headers() so screen and file agree. The test should press each button and check that the PDF or CSV file is written, and that printing goes through a substitute printer.